The default-apps settings section slows down as more apps are installed. Building it asks every kind for its choices with a fresh pass over all candidates, and each package name is looked up by scanning every package. Building it should take time in proportion to the kinds the apps declare.

Right now `default_apps_resource` gets the list from `default_app_kinds`. For each kind up to `kMaxLiveChildren` it calls `candidates_for_kind`, which walks every candidate and, for each match, rescans the handlers so far to drop duplicate ids. It then hands all the candidates to `DefaultAppResolver::resolve`. That is candidates times kinds, with a quadratic dedupe on top. `installed_gui_apps` adds to it: `package_name` calls `display_name_for_package_id`, which passes over every package for each package.

I'll declare a single grouping function in this header. It walks each candidate's `handles` once into a map from kind to pointers into the candidates. Each group then gets the same treatment `candidates_for_kind` gives: first candidate per id, then `app_choice_is_less`. Pointers avoid copying candidates that the caller probably won't keep.

The caller copies the choices out and resolves against them. A candidate that lists a kind twice must still appear once. Kind order has to match `default_app_kinds`, which probably needs a check. On the package side, a name map built once replaces the per-id scan. It should keep the precedence of the old loops: a package id match comes before an app id match, and the first named package wins.

Tests should check that `choices_by_kind` matches `candidates_for_kind` kind by kind, covering duplicates, ordering, and the name fallbacks.